The terminal pane manages its own way of getting received lines across from the receiver thread, and its display routine has to work from any thread. I want the pane to run only on the window's thread. Received lines should reach it through one general way of handing work to that thread, which other parts can use too. Lines must still arrive complete and in order. Anything handed over after shutdown must be dropped harmlessly.

Right now ShowLine checks GetCurrentThreadId against MainThreadID. From any other thread it makes a heap copy of the line and posts it to a message-only window that the pane owns. StartLineHandOver creates that window and EndLineHandOver destroys it, freeing any lines still queued. The receiver's sink calls ShowLine directly. The pane therefore mixes display with thread plumbing, and that plumbing cannot carry anything except a pane line. I'd rather move the plumbing into a framework mailbox that can be opened and closed. The link gets a report function that hands a received line over and calls ShowLine on the window's thread. ShowLine then becomes window-thread only. WinMain closes the mailbox instead of ending the pane's hand-over. The receiver's sink also becomes replaceable so tests can substitute it.

The pane tests must follow. The cross-thread test threads now call HandOverLine instead of ShowLine(..., true), and the ShowLineFaults floods do the same. The "after the end" test closes the mailbox, hands a line over from a late thread, and expects nothing in the pane. It then reopens the mailbox and expects the next line to arrive, which pins down that reopening works after a close. Lines added on the window's own thread still go through ShowLine directly. The interleaving test should keep confirming that all 3000 received lines arrive in order with none lost, alongside the window thread's own lines.